In an evening with sections, players see their table as a label such as "B3" on slips, cards and phones. The phone login only accepts the running table number, which players don't see. Login should accept the table either as a number or as the label they read.

Right now readTableRequest reads "table" only with in.number, bounded by 1 and kMaxPair / 2, for every call. A login that sends "B3" as a string therefore fails, even though sectioned evenings show tables as A/B labels. I only want to relax this for TableCall::Login, and only when the field is a JSON string. A numeric "table" keeps the old path, and Round, Submit and the other calls keep carrying the running number their codes use. The string goes into a new tableLabel on TableRequest. At this point I only check its shape: at most three characters, all letters or digits. If the shape is wrong, the failure message asks for a table like A3 or 12.

Resolving the label needs the contest, which the parser doesn't have. So the login handler, which still needs a look, should call tableFromLabel there. That returns 0 for an unknown section or an out-of-range number, and it accepts a plain number as a string. Lowercase "b3" should work too. Tests should pin down several cases: a string label logs in to the right running table, a bad shape is rejected, a numeric table still works, and a string table on a non-login call still fails.